The disabled HNSW build benchmark reports links and sub-list entries, but it says nothing about how much memory the graph structure takes. So there is no way to see whether a change to neighbour-list storage, such as tighter growth, saves bytes. I want the benchmark to also print graph bytes per node and per link. The sub-list entry count should come from what the lists actually hold, not from a count the benchmark rebuilds from node levels.

Today the benchmark works out the layer sub-list count itself. For each node it loops over graph.neighbors(node) and adds std::min of the node's level, the neighbour's level and NeighborList::kMaxIndexedLayer. That copies NeighborList's indexing rule into a test, where it can drift from the real rule. It also needs <algorithm> only for that std::min. I am adding HNSW::sub_list_entries(node), which sums the sizes of the list's upper sub-lists. The benchmark will call it and drop the include. I prefer this to keeping the formula because it counts what is stored. It will not by itself catch a difference between the rule and what append actually does.

For memory, HNSW::graph_bytes adds neighbors_.capacity() times sizeof(NeighborList) to each list's heap_bytes. heap_bytes covers the capacity of all_, of the upper_ vector and of each layer vector. It uses capacity, not size, so slack from growth is counted, which is what I want to compare. append moves to reserve_for_append_tight for the same reason. The benchmark prints graph_bytes divided by nodes and by links, cast to double. If links were zero the per-link figure would come out as infinity or NaN, but with the defaults and a full build that should not happen. I also shorten params setup to a designated initializer with schema set to std::nullopt. This is a disabled benchmark with no assertions beyond the create call, so the checks belong with the list code, probably that sub_list_entries matches the old min-of-levels count.